The frame check compares the retained-frame run with the draw-everything run only through a 64-bit digest of each picture. A digest can collide, so two different pictures could pass as equal. The check should compare the pictures pixel for pixel, and it must stay cheap enough to run across a fuzz campaign of thousands of runs.

Today `FrameCheck::checkpoint` takes a `std::uint64_t` digest, and the first run fills `digests_` with them. Equality of digests stands in for equality of pictures. That is only probable, never certain. A mismatch also tells me nothing about where the pictures differ. I want `checkpoint` to take the `cairo_surface_t*` itself, so the header needs `<cairo.h>`. The first run then copies the surface's bytes, and the second run compares bytes directly. I could hash with a stronger function, but that still leaves the same collision gap and still reports no location.

The cost is memory and copying. A fuzz target runs the check thousands of times, and allocating fresh vectors each time would add up. So `snapshots_` keeps its buffers from one run to the next, and `taken_` counts how many hold the current run's data. The reset logic has to stop using `snapshots_.size()` as the count, and a stale buffer past `taken_` must never be compared. Before reading bytes I probably need to flush the surface and account for the stride. A second run that hits more checkpoints than the first, or fewer, still needs reporting through `difference_`. A test should pin down that a change of one pixel is caught.